The packer's x86 executable test and the code that locates a PE image's signature fields each parse the DOS header and find the PE header in their own way. This is duplicated logic that can drift apart. Both should rely on one shared definition of that parsing.

This header currently declares its own kDosHeaderSize, kPeSignatureSize, pe_header_offset and is_x86_pe_signature for callers that read contents piece by piece. Separately, find_signature_fields does the same work by hand. It checks the length and the "MZ" bytes, reads the pointer at kPeOffsetField, and bounds it against length minus kHeadersNeeded. The two differ mainly in how many bytes each needs past the PE offset: six for the machine check, kHeadersNeeded for the checksum fields. So I make that count an argument of one shared pe_header_offset in a common header, and the pe constants move there too.

Here I only drop the declarations and leave a pointer to the common header. The packer's contents_are_x86_executable must then use pe::kDosHeaderSize and pass pe::kSignatureAndMachine. A result of 0 still means "not a PE image". Tests should probably pin that both callers give the same answers as before for short files, missing "MZ", and an offset whose needed bytes would run past the end.